The four item classes (test plan, sub-test, procedure and one more) each repeat the same property-grid code. Each one writes the captions, builds its own switch for the name, title, description, dates and author, and then finishes the grid. After an edit, each repeats the same save-and-rename steps. The copies can drift apart: a fix to how a shared row is shown, or to what happens when a save fails, must be made four times. I want these shared rows and the save behaviour handled in one place, so every item class behaves the same way.

Today each Properties method calls WriteCaptions, then checks `!Id().isEmpty()`, then calls WriteValues with a lambda that switches over every caption, and finally calls Finish. The name, title, description, creation date, update date and author cases are identical in each class. Only the item-specific rows differ, such as workload, link lists, or the procedure's result fields. The edit side also repeats itself. Each class stores the typed name or title, calls Update, and then calls RenameItem on a name change. That is why every implementation file includes RenameItem.h and PropertyCaptions.h.

I will fold the three grid calls into one Write that takes the item as an ItemRecord. Write reads the shared rows from the item itself and asks the `own` callback only for the remaining rows. It skips values entirely when the item is not stored. I am taking this route instead of keeping WriteValues and passing a default lambda. Keeping it would leave the stored check and the common switch in every caller, which is exactly the duplication I want to remove. ItemRecord is forward-declared here. I still need to confirm that all four classes derive from it and that it exposes Id, Name, Title, the description flag, the dates and Author.

On the edit side, SetMainText stores a name or title cut to the column width, and returns false for any other row so callers can fall through to their own handling. Save is a template because it copies the concrete item back from `stored`. If Update fails, the item reverts, so the rows show the stored values again. If Update succeeds and the edited row was the name, the tree is renamed.

The narrower callbacks depend on a guarantee: `own` is never called for a common row or for an unsaved item. The procedure's default branch dereferences `result`, and that result is fetched only for stored items. Tests should pin down several cases. An unsaved item shows captions only. The common rows show the item's values. A failed save restores the stored values and does not rename. A successful name edit renames the tree node, while a title edit does not. An over-long name is cut to the column width.